The HTTP client sends a proxy's Basic credentials on the very first request through that proxy, before the proxy has asked for them. Credentials should go out only after the proxy answers 407, be retried once on the same connection, and carry on for later requests through it. Requests through a proxy must still name the full URL, and unreachable proxies must be skipped in order.

Today Client::Impl::open sets proxyAuthorization to basicAuthorization of the new way whenever the route changes, so the first request to a proxy already carries Proxy-Authorization. After a successful logon, get and tunnel also put the Basic header back, so it keeps riding along on requests. I want credentials held back until a proxy challenges. So open clears proxyAuthorization on a change of way. After a logon succeeds, get clears it too, and tunnel does the same and also resets logon, so a connection-level logon leaves nothing behind. The 407 path presumably already fills in the Basic header for the retry and keeps it for later requests through that proxy; that needs a check so nothing regresses once open stops priming it.

The test scripts a proxy that answers the first request with 407 and a Basic challenge, then 200. The route lists an unreachable proxy on an unused port first, so the client must fall through to the second one. It should pin down the absolute-form request line, including the port and query. It should also check that there is no Proxy-Authorization on the first request and exactly one retry on the same accepted connection. That retry must carry the encoding of "u:p w", which confirms the password with a space is encoded whole.